Several screens (help, about and the character calculation panel) have picture labels whose images are named in the stored layout, and those images have to be loaded and shown. The duel screen that appears first shows no pictures, so loading every image before the window appears would only slow startup. The window should appear without that delay. Each picture screen must still show its images, even if the user opens it very early.

Each picture label carries the image path in a dynamic property, storedPixmap, that comes from the stored layout. The constructor wires the buttons and dispatches FormCreate. Setting every pixmap there would put all the image decoding ahead of the first show, even though BattlePanel, the first screen, has no pictures. So I queue the work with QTimer::singleShot(0, this, ...). The first turn of the event loop comes only after the program has shown the window, so the images load just after it appears. Because the timer uses `this` as its context, it never fires if the form is destroyed first. I considered loading each panel's pictures only when that panel opens. One pass over findChildren<QLabel*>() is simpler, though, and it covers labels on every panel, including ones I haven't listed by hand.

The catch is that a screen with pictures may open before the timer fires. So HelpActionClick, AboutActionClick and btn1Click also call the new method before they show their panel. A picturesDecoded_ flag makes the first call do the work and every later call return at once, so images are never decoded twice. Labels without the property are left alone. A bad path simply gives an empty QPixmap. The header needs the declaration and the flag, and the file needs includes for QPixmap and QTimer. A test should check four things. Right after construction, no label has a pixmap yet. After the event queue is processed, each labelled picture is set. Opening help before the queue runs sets the pictures right away. A second call does not reload them.